Opening the results list over a wide date range, such as every season, is slow once the range holds thousands of deals. To show one page of the newest deals, the list first sorts every ID in the range, and it does the same again when it reads on for the rows after that page. The newest page, and each later part, should come straight off in newest-first order and stop at the page's end. A narrow range such as one month back should still go through the time index. The rows and their order must not change, and plan tests should guard both paths.

The store's query-plan tests walk each plan step and reject any full "SCAN" unless it is one of a few known cases: index-order paging, small tables, text search, walked values, and the grouping scans. I am changing how the list chooses its path. It first looks up how many deals fall in the range and how many come after it, then either reads down the table's own key from the newest row or goes through the time index and sorts the IDs. That lookup is probably a select of subquery counts with no table of its own, which SQLite plans as "SCAN CONSTANT ROW". The existing check would reject that step, so I have to allow it as a case that reads no table.

The cause of the slowness is that, with only the OcrTime range in the where clause, SQLite takes IX_TSaleSuccess_OcrTime and then builds a temp B-tree to order by ID. Over thousands of rows that sorts everything just to return 500. I could always force the primary-key walk, but that is wrong for a small range far back: walking down from the newest row would pass over most of the table before it reached the range. So the choice depends on the counts. The store side sets the threshold at 2000 deals in the range. Both paths must give the same rows in the same order, and the data-driven page test in the other suite checks that with its "many" rows.

For the new plan test I insert 3000 deals, one a day from 2016-01-02, so a range from 2016 to 2026 holds far more than the threshold. I list a first page of 500, and then 100 rows at offset 2500, which are the rows read on after a page. The list's own statement is the one that picks rows by their IDs. I filter plan lines on "where s.ID in (" and strip the echoed select text, so that the checks run on plan steps and not on SQL text that might contain the same words. I then assert there is no "TEMP B-TREE" and that "SEARCH s USING INTEGER PRIMARY KEY (rowid<?)" appears, which probably shows the read-on continuing below the last ID.

For the narrow case, March 2020 holds about 31 of these deals, so its plan must name IX_TSaleSuccess_OcrTime. That pins the switch from both sides. If the count lookup or the threshold drifts, one of the two assertions fails.